The main window is being reworked so that it receives its services, such as dialogs, clock, tray icon and file association, when it is created. Its actions, timers and dialogs will no longer be public members. The Options tests rely on the old shape in two ways: they swap in a recording association backend after the window already exists, and they reach `aOptions`, `aNewGame`, `aUndo`, `aRedo` and `OptionsForm` directly as members. These tests need to keep checking exactly the same behaviour against the new window. That covers Cancel and OK, the stored settings, the association calls, and the undo level.

Today `TOptionsWindow` builds on `TWindow`, and then its constructor calls `Form->SetAssociationBackend` with a `TRecordedAssociation` that logs into `AssociationCalls`. That only works if the form exists first and exposes a setter. Each test then triggers commands through public pointers such as `Form->aOptions`, `Form->aNewGame` and `Form->aUndo`, and reads `isEnabled()` on `aUndo` and `aRedo`. The cancel test also checks that `Form->OptionsForm` is still null before the dialog is first opened. Once the form takes its services at construction and hides these parts, none of this compiles.

For the backend, I use the hook that the shared `TWindow` now offers: a callback that fills in the services before the form is made. `TOptionsWindow` passes a lambda that puts the recorder into `s.Association`. The tray test does the same thing with its fake tray. This matches how dialogs and ticks are injected, and it avoids adding a test-only setter back to the form. There is one subtlety. The lambda runs inside the `TWindow` base constructor, so `AssociationCalls`, which is a member of the derived struct, has not been constructed yet. Capturing `this` and binding to it is only sound if the recorder holds the reference and does not touch the list during construction. That is probably the case, but I should confirm it in `TRecordedAssociation`.

For the actions, I look them up by object name through the helper in the test header, which calls `qFatal` when no child of that type and name exists. A renamed action then stops the test with a clear message instead of crashing on a null pointer. The lazily created Options form is the exception. There I use plain `findChild<TOptionsForm*>("OptionsForm")`, because its absence is exactly what the assertion checks, and a fatal lookup would defeat that. This makes the tests depend on the object names `aOptions`, `aNewGame`, `aUndo`, `aRedo` and `OptionsForm`, so the form has to keep setting them.

The assertions themselves stay unchanged. Cancel must keep nothing, and the edit controls must still reflect the settings. OK must apply everything at once. After that, New Game must count from the typed start number and wrap from 4294967295 to 0 without asking anything. The undo levels must still toggle Undo and Redo together, and the unlimited level must restore both so that an undo returns to move 0. With those expectations the same, a pass shows the reshaped form still behaves as before.